Downloading a skill file from an https link can hand back a file that is not whole. If the server announces a length and the body arrives shorter, or the connection stalls and then closes mid-body, the user can still get what arrived, as if it were complete. A compressed body that ends early looks whole once inflated. A server that sends a byte now and then never trips the per-step timeout, so the download can run almost forever. A cut-off or endlessly dripping download should fail with a clear toast, "Could not download: the connection was cut off.", and open nothing.

Today the downloader lets the server compress the body. It switches off the client's own decompression ratio test with setDecompressedSafetyCheckThreshold(-1) and relies on its own size limit, which counts inflated bytes. The current test, ACompressedFileCountsAsItsInflatedSize, pins down that behaviour: a gzip file of about 60 KB inflated is accepted, and a 16 MB bomb fails with "The file is larger than 100 KB." The only time bound is the ReplyWatch per-step timeout (m_timeout). That limit resets whenever something arrives, so a steady trickle never hits it.

A truncated download gets through for two reasons. With compression, the length the server announces is the compressed length, and a gzip stream cut at a block boundary can inflate cleanly, so I can't tell a short body from a whole one. Without compression, the announced Content-Length is the number of bytes that should arrive, so a short body is visible. The simplest fix is to ask for the file as it is by sending "Accept-Encoding: identity". If a 200 still comes back with a Content-Encoding other than empty or identity, I refuse it with "The server sent the file compressed." instead of trying to handle it. That also removes the bomb case: nothing gets inflated at all. So the threshold line goes away. I could keep decompression and check some checksum, but servers don't reliably send one, and refusing is easier to reason about.

For the drip I add a whole-download limit alongside the per-step one. SkillDownloader takes a totalLimit argument, defaulting to 60s in the test fixture, and ReplyWatch gets a deadline. If pastDeadline() fires, the download throws cutOff(), with the wording "the connection was cut off." It's lowercase on purpose because the dialog prefixes "Could not download: ". The same exception covers a body shorter than its announced length. I still need to look at how the reply loop notices that case, probably by comparing what was read against the announced length once the reply finishes. The existing message "The download timed out." stays for the per-step timeout. A stalled server should still produce that, and TimesOutOnAServerThatStalls should keep passing.

A few edge cases. A Content-Encoding header of "identity", or one with stray case or whitespace, is not compression, so isCompressed trims and lowercases before comparing. A drip that finishes inside the total limit is a normal file and must succeed. A connection that stalls after one byte and then closes is a cut-off, not a timeout, as long as the close comes before the per-step limit.

The tests need rewriting. The compressed test becomes AsksForTheFileAsItIsAndRefusesItCompressed. It checks that a plain route still downloads and that the server received accept-encoding: identity. Then it checks that both a small gzip body and the bomb fail with the compressed message. The fixture's downloader helper gains the totalLimit parameter. APartOfAFileIsNoFile covers a body shorter than its Content-Length and a stall-then-close mid-body, using the test server's contentLength, stallAfterBody and closeAfterStall options. ASlowDripEndsAtTheLimitOnTheWholeDownload uses 200 bytes at 50 ms each with a 700 ms limit, and asserts it fails quickly, under 5000 ms. A short drip of five bytes under a 10s limit should return its text.

On the dialog side, the failed-download test gets a cut-off case that asserts the exact toast, so the lowercase wording reads right after the prefix.